Several texture-loading source files each carry their own copies of the same small helpers: a power-of-two test, rounding up to a power of two, counting decoded mip levels, and muting the runtime's debug output around calls that may fail. The copies have already drifted in small ways. I want one shared definition of each, so every file behaves the same and fixes land once.

This file defines its own `isPowerOfTwo` and `roundUpToPowerOfTwo` in its anonymous namespace, along with a `DebugMuteScope` class that calls `setDebugMute(1)` and `setDebugMute(0)`. It includes `math/direct3d_settings.h`, probably only for `setDebugMute`. Other files repeat the same logic. The filter-choosing code has its own `isPowerOfTwo`. A surface-copy file has a `muted` template, and another brackets device calls with raw mute calls. The from-memory loader inlines the rounding loop and has a private `fileLevelCount`. The copies differ at the top of the range. This file's rounding returns `n` when no power of two fits below the 0x80000000 cap, but the inline loop returns the capped `p`. I am moving these helpers into `pixel/power_of_two.h` and `gfx/debug_mute_scope.h` and including those headers here in place of the local definitions and the settings header. Keeping the scope class and `muted` together means callers can use whichever form fits.

I still need to decide which overflow behaviour the shared `roundUpToPowerOfTwo` keeps, and check each caller against it. `isPowerOfTwo(0)` returns true in the current form, and callers may rely on that. Tests should cover 0, 1, exact powers, values just above a power, and values above 0x80000000 for rounding. They should also check that the mute is released when a muted call fails.